Writing a Google Contacts CSV from cards that hold an embedded photo quietly drops the photo. Google's CSV can only link a photo, so the drop is expected, but the user is never told and may think the photo went across. The export should report how many embedded photos were left out and which entries they belong to, and say that vCard 3.0 still keeps them. Exports with nothing left out should report nothing. Separately, the reading line stored from an imported card should hold its kana in the half-width form, for example ﾔﾏﾀﾞ;ﾀﾛｳ.

Today the GoogleCsv branch of writeAs calls writeGoogleCsv and returns "" unconditionally, so an embedded PHOTO just vanishes from the CSV. I want writeGoogleCsv to hand back what it could not place, at least the entries whose photo was dropped. writeAs then builds the message from that: the count and the entries named through namedEntries, ending with the note that vCard 3.0 keeps the photo. An empty list still returns "". I am not putting the base64 data into the CSV's photo column, because that column holds a link. I am not failing the export either, because everything else is written correctly. The test helper `exported` always expects an empty message. I'll give it an optional expected message that defaults to "", so the vCard 3.0 call stays as it is and only the Google call states the text.

For the rich iPhone golden, the message should name one photo and the person Mary Ann O'Brien. That is the name given first, the form builtName produces for Latin names, so namedEntries probably resolves to that display name. I still need to check how it joins several entries. The test should pin the exact Japanese string, because a user reads it. The CSV bytes should stay equal to the golden, which shows that only the report changes and not the output.

The phone's own reading line now reads back with half-width kana, ﾔﾏﾀﾞ;ﾀﾛｳ, in place of the full-width form. That probably follows how the phone itself writes readings, so I'll update the expectation. The assertion that the CSV import stores the same column 3 as the vCard import stays, so both import paths have to produce the half-width reading. I'll check that the CSV importer follows the same conversion.